Opening a huge code file in the viewer (a sparse multi-gigabyte file, for example) tries to read the whole thing into memory and can bring the program down. Files above a sane size should be refused, and the viewer should show a clear message naming the file, its size and the largest size it will display.

Today readCodeFile relies on a local readWholeFile. That function opens the path, checks with fstat that it is a regular file, and resizes its buffer to st_size plus one before reading. It doubles the buffer whenever the file grows. Nothing caps that size, so a 64 GiB sparse file asks for 64 GiB up front. The template copy and the language file loader each carry their own open-and-read code. I want one shared regular-file reader with a size limit, kFileSizeLimit, that reports its result as a FileStatus. That is better than adding a cap inside this private helper and keeping three copies in step.

In the header, readCodeFile gains an optional refusal string, defaulting to nullptr so existing callers still build. It is filled only for a size refusal and cleared on any other failure, so the viewer can tell "too large" apart from "cannot open". tooLargeFileMessage takes a uint64_t size, which needs cstdint. A test should pin down two things. A fifo returns false with an empty refusal and does not block. A truncated 64 GiB file is refused with the exact message text naming its size and the 256.0 MiB limit.